Converting a library from several named paths goes wrong when those paths overlap. If a folder and one of its subfolders are both named, or a file is named directly as well as through its folder, the same file is converted more than once. Its output can also land in two places when the folder tree is kept. Files with equal display names in the same output folder should get distinct names. Sharding and skip-existing must agree on those names, so that split runs and re-runs do not overwrite, miss or redo files. The run summary should also report how many files were skipped and how many failed.

This file already holds the separate pieces: keepTreeOutputPath, libraryPath, shardOf and isUpToDate. Nothing here turns a list of named paths into the final work list, so each caller probably does that itself. FolderWalk::expandPaths runs over all of them together, which loses which named path each file came from and does not merge overlaps. I want one function that collects sources and one that plans the run, so every front end gets the same answer. For each named path I expand it separately. I key each file by its clean absolute path, so a file reached twice becomes one source. When the same file is reached again, I compare how far out each named path lies. A folder counts by the length of its clean path, and the file itself named directly counts as innermost. The new named path replaces the kept one only when it lies strictly further out. So the outermost folder decides the kept tree, a ties leaves the first one, and order stays first-seen.

Planning has to build every output name before sharding. If each shard made its names unique over only its own files, two shards could give the same name to different files. I build the names, keep-tree or display name, and make them unique per folder. I add ResultSaver::uniquePaths for this: it splits off the folder part and compares folders without regard to case, the same way names are compared. Only after that do I drop files that belong to other shards. Then I test skip-existing against the unique name joined to the output folder with native separators. Skipped files keep their path and name so they can be reported.

Names may now hold a '/', so ResultSaver::save has to create the subfolders and report a failure if it cannot. The summary line should count skipped and failed files and the elapsed time, and the CLI tests should expect that format. New tests should cover overlapping named paths turning into one source with the outermost named path kept, colliding names in one folder, identical names across shards, and skipping that uses the final name.